The main window's Help menu gives operators no way to send feedback or suggestions from inside the application. Add a Suggestion entry to that menu. It should open a dialog where they can write a suggestion, give contact details and attach files such as snapshots. The dialog sends the message by mail using this installation's configured mail account and addresses.

Today the Help menu is filled lazily when it is about to show. At that point TFMain puts ActAbout and ActNetCfg ahead of the language entries, and the network settings handler opens its dialog window-modally with WA_DeleteOnClose. I'll add an ActSuggestion action next to those two, wired the same way and placed between About and Network settings. Its handler builds the suggestion dialog and opens it with the same delete-on-close pattern, so nothing leaks. The dialog receives mail settings and the application title.

The mail account and addresses belong to this installation, so I'll read them from the ini through vz::LoadMailSettings(app_->Paths().IniPath) on each open rather than hardcoding them. Reading on open also means edits to the ini are picked up. The handler needs app_, which SetApp provides, so if app_ is still null it returns without doing anything. The header needs the new slot and action member. A screenshot test should render the dialog in English and Chinese with contact, text, an attachment and the success message filled in.